The window tour that visits every window still skips the newest ones. It never opens the run history with a run's record, the Transfer and Posting preview windows (before and after a run from them), or the report from checking a transfer against its copy. Whatever each visit checks therefore never reaches these windows, and regressions there go unnoticed. The tour should reach each of them with data that makes them meaningful: a transfer with real vouchers, a preview that disagrees with its run, and a run that failed in part. Each should appear under a distinct name.

Today `visitEveryWindow` starts the box watch, then goes through login, the main window, Transfer and Purge through `visitTools(1)` and `visitTools(0)`, and then posting. In Transfer mode the tour clicks `cmdProcess` with no destination, so it gets the refusal box. Then it focuses `txtDestinationCompany` and presses F2 to raise the picker, and stops there. The fixture seeds only offline voucher 7 for posting. Nothing in `accvoucher2026` exists to transfer, and the tour never runs anything, so the preview, the run history and the copy check have nothing worth showing.

For the run history I write a journal of my own. The file goes in the log folder beside `vantlog.txt`, and I open it through `RunJournal` with the session's error log. The first record is a completed transfer with parameters, one table count and drawn voucher numbers. The second reuses it as a dry-run post with one failed voucher, so the window shows both a clean run and a partly failed one. I build a `RunHistoryWindow` on that path, show it, call `openRecord` so the record view is visited too, and clear `m_window` at the end, as the other visits do.

For Transfer, the destination has to hold a real shadow company. I fetch the box as a `CompanyBox` and call `hold` with "Kormo Shadow One", code 2, after the F2 press. That keeps the picker visit and gives the run a target. Both dates go to April 10, the only day with data. I add a `voucherLines` helper that writes a two-line voucher of company 1 on that day, and seed voucher 11 in the fixture. With data in place I press `cmdCheckCopy` for the comparison report. Then I open the preview, and before running from it I insert voucher 12, so the after-run view shows a difference rather than a match.

Posting and Transfer open their previews the same way, so one `visitPreview` helper serves both. It clicks `cmdPreview` and finds the `RunPreviewWindow` among the window's children. If none is there, it asserts with the boxes seen so far, because a refusal box is the likely cause. It shows the preview, runs the caller's `meanwhile` step, clicks `cmdRun`, and visits the preview again under the view name plus " after the run". Then it rejects the preview and flushes deferred deletes. Without that flush, a later `findChild` could find a stale preview. Last, it resets `m_view` and points `m_window` back at the parent window. For posting, the voucher must be marked first, so a Space on the grid comes before the preview, and the `meanwhile` step does nothing.

Many windows arrive as dialogs, and `boxView` names them by type, falling back to the class name. A `ReportWindow` would then always read as the same class name, so two different reports could not be told apart. I name it "report window " followed by its object name. That probably depends on each report setting a distinct object name, which I still need to check.

A test here should pin down that every new view appears under a stable name. That covers the run history window, both preview views of each job with and without "after the run", and the report by name. Transfer's after-run view should show the difference from voucher 12. If the preview fails to open, the assertion should report the boxes seen.